Joining a split set does not coordinate with other runs on that set. A split killed partway can leave set-aside or temporary files beside the index, and a join reads them as they are. A split can also start rewriting the set while a join is reading it. A join should first put back what a killed run left, keep any writer off the set until the join ends, and still respond to cancel right up to the commit.

JoinPieces begins reading at once. It calls FindRecoveryFile, then reads the index and pieces, with no lock on the set. So a split that was killed halfway leaves its files unmended, and a split started meanwhile can rewrite the pieces under the join. Replacement already mends a folder and claims a set, but it is built for a run that writes. Taking it here would lock the index's set exclusively and make two joins of the same split refuse each other. That is why the shared lock for readers exists: ClaimSet with reading, plus MendFolder, which reads on where the folder cannot be written. I wrap that in a SetReading object and hold it in a std::optional for the whole call. If it throws, the join stops before anything is read, with the error in Message, and returns false.

Separately, WriteOutput goes straight from replace.Finish to Commit. A cancel that arrives after the checksum check is never heard. So I call advanced(0) just before Commit and let the progress callback throw there. Tests should cover a few things. A join should restore a killed split's set-aside files before it reads. A split started while a join holds the set should be refused, while two joins should run together. The join should fail cleanly when the claim fails, and a cancel raised at the last progress call should leave no output.